Files that can't be converted are copied to the output unchanged by appending them in chunks. That writes every byte, fills sparse files' holes with zeros, and never shares storage. The copy should keep holes and use a reflink where the file system supports one, so large or sparse files copy faster and take less space.

Today TargetFile only offers append, which retries short writes. The unconverted-file path, stream_copy_file, pushes the source through it in chunks of size_t{8} << 20 by default. Reading a sparse file that way returns zeros for its holes, so the target comes out fully allocated. Nothing lets the file system share extents either. I'm adding a copy_from(int from, uint64_t length) on TargetFile that is only valid while nothing has been appended. It tries a FICLONE reflink first. If that isn't offered, it walks the source's data ranges and copies only those through a private copy_range(from, begin, end), so the holes stay holes. Like append, any failure sets the error and aborts the file.

SysIo gains ficlone, copy_file_range and lseek entries so tests can swap them. Probably lseek with SEEK_DATA/SEEK_HOLE finds the ranges, and copy_file_range moves the bytes. A short copy_file_range return needs looping. The tail of the file still needs its length even when it ends in a hole. The callers side gets copy_whole_file. Tests should pin down that a successful clone is used with nothing else copied, that the range copy follows when clone fails, that hole ranges are skipped, and that errors abort the target.